The threshold at which the integrator starts sharing rows across threads is 64 bodies. The measurement it rests on does not hold on the machines we run. Small systems pay for the threads with nothing gained. The threshold should match a fresh measurement taken with the window timer's idle gap between phases. The benchmark should also report how many threads a given N actually uses, not just the configured count.

Right now kParallelFromBodies is 64. The comment says it came from kvorax-bench's Crossover* runs with the timer gap. The phase benchmark builds that gap itself through a sleep and manual iteration time, and its label prints options().threads, which is the requested count. Re-measured with a millisecond of idle before each phase, on two cores of a VM, one thread is as fast as two well past 64. The kernel probably keeps a woken worker on the caller's core for a short phase. Only from 640 bodies do two threads take 0.59 of one thread's time. So I am raising the constant to 640 and rewriting the comment to state the conditions behind it, so the next reader knows it depends on the VM and scheduler.

The crossover measurement is moving to its own CrossoverBench.cpp. The phase benchmark goes back to running phases back to back. For its label to be honest below the crossover, it has to show the threads the fast path really uses. That means moving ThreadsFor(int n) from private to public on Integrator. Whatever tests cover the fast path should check that ThreadsFor returns one just below 640 and more than one at 640 when several cores are available.